Exports, CSV imports, row writes and script runs each manage the "a run is going on" state in their own way. They reset cancel, start the clock, set the running flag and signal RunEnded with slightly different rules. One shared way of doing this is wanted, so each kind of run behaves alike (input dropped, Esc/停止 cancels, clock, end signal), including when one run happens inside another.

At present RunExportPass clears cancelRequested_, sets runStart_ and sets running_ before calling pass. It then clears running_ and calls listener_.RunEnded in both the normal path and a catch-all rethrow. ImportCsv, RunShown, WriteRow and DeleteRows each do their own version of this with local RAII structs. WriteRow preserves a running_ that was already on, and it calls RunEnded only if it waited and was not already running. DeleteRows sets running_ itself and calls WriteRow once per row. Because these rules differ, a nested run can either leave the outer state alone or end it depending on which kind of run it is.

I'll add a private RunScope in Workspace. Its constructor uses std::exchange on running_ to find out whether it is the outermost run. Only the outermost scope resets cancel and the clock, and only the outermost scope clears running_ and calls RunEnded in its destructor, so exceptions are covered. A separate KeepAlive() will hold the shared "call the progress hook, return !cancelRequested_" step.

In RunExportPass the scope is created after the sources are built and just before `return pass(source, hooks)`. This also removes the try/catch.

Tests should pin down three things. RunEnded fires exactly once after an export that throws. A nested WriteRow inside DeleteRows neither resets cancel nor signals an early end. running_ is false after either outcome.